When the service starts, any shop whose address is plain HTTP instead of HTTPS should get one warning in the service log. Today nothing in the log tells the operator this, though it matters to them. The warning should match what the shop check tool reports.

Today `ServiceEngine::Read_Services` reads the service rows and writes one information memo with the row count. It never looks at each row's `StoreURL`. A shop set up with an http:// address runs with no remark in the log. The shop-check command is also getting a plain-HTTP warning. I want both places to use the same test and the same text. So I include the Woo API header and call `woo_IsPlainHttp` and `woo_PlainHttpWarning` here, instead of writing a second prefix check. That shared check trims and lower-cases the address, so odd spacing or "HTTP://" still counts.

The check goes right after the count memo, inside the same try. That way it runs only once the rows have been read. It runs once per row at startup, not on every request, so the log is not flooded. I log it at `lmtWarning` with `ldNone`. A test should start with one http row and one default row. It should find exactly one memo line mentioning plain HTTP, and that line should equal the helper's text for that address.